Mission code, including the map-object triggers, reaches upward into the story layer. It includes the event script and story scene headers and calls game.eventPlayer.Create and game.storyScene.Create directly. This ties the mission layer to the story layer's types and makes the layering hard to keep clean. Mission play should be able to start an event script or a story scene without depending on the story layer.

Today EventTrigger and ScriptedTrigger pause the game, set pauseMode to 4 and pauseMenuPage to kScenePausePage, then call game.eventPlayer.Create with kEndModeMission. SceneTrigger marks the scene seen and calls game.storyScene.Create. That forces includes of game/story/event_script.h and story_scene.h. The end-mode constants and kScenePausePage live in the event-script header, so even the constants pull the story layer in. I am moving the shared data headers under game/shell/data. The end modes and the pause page go into an upward_calls.h there. The triggers then call StartEventScript and StartStoryScene, which go through function pointers that the story side fills in.

On the event side, the story code registers a function that wraps eventPlayer.Create and returns whether it produced a player. Callers that test for nullptr, like the script-110 pause release elsewhere, now test the bool instead. I rely on that registration running before any trigger fires. If it does not, StartEventScript probably has to return false. Then the 110 path unpauses instead of freezing the game. The scene hook likely needs the same registration, and that still needs a look. A test should confirm that stepping on an event trigger still pauses and runs the script, and that a missing script 110 does not leave the game paused.